After a scan, the CLI reports unreadable sectors and the exFAT boot-region flags, but not how many metadata records it read or how many were damaged. For NTFS that means unreadable or corrupt file records and cut folder loops. For FAT it means broken cluster chains and cut loops. Users cannot judge how complete a listing is, especially after a partial failure. Both the text summary and the JSON Lines summary should carry these counts.

Today ScanOutcome holds the started/stopped flags, the error code, unreadable sectors and the two exFAT boot flags. RunScanner fills those through GetScanDamage. The engine already exposes, or is gaining, further kinds: records read, unreadable records, corrupt records, broken chains and loops cut. I will group these five counts into a small struct, ScanDamage, and keep one ScanDamage in ScanOutcome. That way they travel together into ScanSummary and the outputs, rather than as five loose fields alongside the boot flags. The comments record which counts apply to NTFS and which to FAT, because the text note prints different ones per file system.

RunScanner reads each count once the scan ends. The JSON summary adds all five fields every time. The text summary prints a sentence only when recordsRead is nonzero. That covers exFAT and scans that stop at the boot sector. Tests should pin the pluralisation, the comma grouping (203,136), and that the NTFS loop clause appears only when loopsCut is nonzero.